The engine's translation search only keeps each row's single best token, with no scores. Callers want a beam search that returns several ranked candidate translations with their log-probabilities. Scoring those candidates needs the same logits each choice was made from, so hypotheses are scored consistently with what the search actually picked.

OutputProjection::choose currently computes each row's logits and discards them once the argmax is taken. A row with an active shortlist goes through choose_shortlisted, which leaves its logits in the Shortlisted. The other rows are gathered into one full-vocabulary multiply, and argmax_wide picks each id from s.logits. For the beam search I need a log-softmax over exactly those values: the shortlist's candidates in their order, or the whole vocabulary. Recomputing the logits elsewhere would duplicate the multiply and could drift from the values the choice used.

So I add an optional out-parameter `kept`, defaulting to null, so greedy callers pay nothing and the id choice stays as it is. When `kept` is given, it is resized to the row count. Shortlisted rows copy lists[r]->logits and full rows copy their vocab-wide slice. The early return when no row is full is still fine, because every row was filled in the loop. A test should check that the kept values match the logits the id came from, for mixed shortlisted and full batches, and that the argmax of each kept row equals the chosen id (allowing for index mapping on shortlisted rows).